An open text comparison has no way to revisit its definition. To change which files are compared, their read-only flags, the comparison rules or the line filter, a user has to start a new comparison. The "Comparison Properties..." command should open the text comparison sheet on the current settings. It should apply only what was changed: reload for new paths, recompare for new rules or a new filter.

The text comparison document already has most of what I need. Rescan(bool) recompares, Reload() re-reads the files, ChangeFile swaps one side, and SetSideReadOnly toggles a side's read-only state. Nothing yet takes an edited definition and applies it. I'll add a member that runs the TextSheet dialog through Host().CompareDialogs() on the current m_pParams. If there are no params, or the result isn't a CTextCompareParams (probably because the user cancelled), it returns false and touches nothing. Before copying the edited values in, I snapshot the old TextParams(), so afterwards I can compare old and new and do only the cheapest work that is needed.

Read-only flips go through SetSideReadOnly per side, so any override side effects still run. If either path differs (IsSamePath), I stop watching both sides, Reload, then restart watching, so the reload doesn't trigger "file changed" prompts against stale watches. Otherwise, a change in m_dwRules or m_strLineFilter calls Rescan(false). With no relevant change, it returns true. Tests should cover cancel, a read-only-only change, a path change that reloads, and a rules change that rescans without reloading.